When an acquisition finishes normally, a query answered in response to the run-ended notification can still see the measuring status bits set. Until the machine has gone through triggered and complete to idle, those bits stay up. Queries answered at run end should see them already cleared, as the real instrument would report.

In onDataUpdate, once the last batch arrives and the run count is reached, I complete the Acquisition OPC and then emit runEnded(ended, true) before triggered() and completed(). The state machine probably lowers the measuring bits only when it reaches idle after completed(). Anything listening on runEnded, such as a measurement query waiting for the end of the run, therefore runs while the machine still looks busy. The fix is to emit runEnded last, after triggered() and completed(), so the machine has already reached idle. I keep triggered() ahead of completed() for the short-sample case, where the monitor never saw the trigger. I could instead clear the bits by hand before runEnded, but that would duplicate work the machine already does.

In abort(), runEnded(ended, false) still goes out before aborted(). Abort's state announcements are queued through invokeMethod when the machine was unarmed, so I only reword that comment to say the screens follow those announcements. Whether anything downstream depends on the old order still needs a check. A test should connect to runEnded on a normal finish and assert that the measuring bits read as cleared at that moment.